When several workbooks are combined into one .xlsx, a pivot table in an input should arrive in the output as a real, working pivot table. It should stand where it stood and read the copy of its own source range in the combined file, not the original workbook. This must also hold when the same workbook is given twice and its sheets are renamed, and the two copies need distinct pivot names. A pivot the combine cannot lay out again, such as dates grouped by month, should keep its cell values and be reported by file name as brought in as values.

The work on pivot tables itself belongs to the combine code. In this test file I need to pin the behaviour down. The current .xlsx path of the combine test already reads the output through the Python support script xlsx_dump.py, but it does so inline: it starts python3, checks `waitForFinished(60000)` with `QVERIFY`, and parses stdout as JSON. The new test needs that same reading three times, for the output, the lone pivot.xlsx and pivotgroup.xlsx. So I am pulling it into a helper, `xlsxAll`, next to the existing `xlrdAll`, and having the old call site use it too. The helper has no `QVERIFY` on the wait. If the script fails, it returns an empty object, and the comparisons that follow fail instead. That seems acceptable for a test.

The new test combines {pivot, pivot, grouped} into NewExcel.xlsx. I list the same workbook twice on purpose, because that is when the combine renames the second copy's sheets. A pivot whose cache still points at the original sheet name would then silently read the wrong data, or none. So the test asks for exactly three sheets. For each of the first two, it asks for exactly one pivot, whose location equals the location in pivot.xlsx read alone. Its source must be that sheet's own name, then '!', then the range part of the lone file's source. Taking the range with `section(u'!', 1)` rather than hard-coding it keeps the test tied to the fixture.

The two pivots' names must differ. Two pivot tables of the same name in one workbook are likely to confuse the office, so I assert on this directly and print both names on failure.

The third input, pivotgroup.xlsx, holds a pivot grouped by month. I expect the combine not to rebuild that one. The test checks three things: the shortfall list is exactly one entry, the grouped file's path followed by " の ピボットテーブル 1 個は値として取り込みました。"; the third sheet carries no pivots; and its cells equal the cells of pivotgroup.xlsx read alone. Equality of the whole "cells" value is strict, but it is what "keeps its values" means.

Other places have to follow. A GUI test elsewhere relied on pivot.xlsx to produce a shortfall paragraph. Once a plain pivot comes through, pivot.xlsx may no longer yield one, so that test should switch to pivotgroup.xlsx and reword its comment: the thing not carried is a pivot table of months, and the combine, not the office, is what cannot carry it. The fixture pivotgroup.xlsx has to exist. I still need to look at whether xlsx_dump.py already reports per-sheet "pivots" with "name", "location" and "source", and probably extend it if not.

Two edge cases are worth keeping in mind, though this test does not cover them. First, a source range that lives on a different sheet from the pivot. The assertion here assumes the source sheet is the pivot's own sheet, which is true of the fixture. Second, a pivot whose source is a defined name. The dump already exposes "names", which may help later.